The fake Keystone used in the tests answers token and project requests, but it does not answer a plain GET on the version roots, /v3/ and /v2.0/. Real identity servers do answer these, so connection code that probes a version document cannot be tested against the fake, including tests that try several URL forms and ports. The fake should serve version documents the way a release that still offers v2.0 writes them.

Today the FakeIdentity constructor routes POST tokens for v3 and v2.0, GET projects for v3 users, and GET tenants for v2.0. A GET on the bare version path matches none of these, so the fake answers it however TestServer treats unrouted requests. The new keystone connect tests try a URL with and without a port, with and without a path, and over http and https, with ports 80, 443 and 5000 remapped onto the fake. For the connection code to see a realistic server there, the fake needs a v3 document (id v3.14, stable, with media types) and a v2.0 document (deprecated, with a describedby link). The v2.0 document's keys come in a different order, the way such a release writes them.

The self link in each document has to name the host the request named, so I build it from the request's Host header and not from the fake's own base URL. A client reached through a port remap then sees its own host:port in the link. The scheme comes from the fake's Tls setting: http:// when there is no TLS, otherwise https://. Each route pattern makes the trailing slash optional, so /v3 and /v3/ both match. Quote escapes the href before it goes into the JSON. Tests should check that connecting to a URL with only a scheme, or with no path, reaches the fake.